The simulator's walk test (the `--walk MS` option, where the devices report one after another with one weak link and one flat battery) is being retired, and the demo session is losing its walk along with it. The option is still documented in the usage text and still accepted on the command line. It also quietly changes unrelated behaviour: while a walk is set, `--link-drift` is ignored. The simulator should stop offering the walk, and `--link-drift` should always take effect when it is given, so the options behave as their help text says.

Today the option parser reads `--walk` into `SimOptions::walkMs`, accepting values from 1 to 86'400'000 ms. The usage text explains the scenario. `BuildSimNetwork` starts link drift only when `o.linkDriftMs > 0 && o.walkMs == 0`, because the walk sets steady levels of its own. It then calls `StartWalkScenario` with the period and `kWalkStartUs`. The walk is therefore tangled into the drift decision, and the simplest thing is to take it out entirely, not keep a dead flag. The demo session is dropping `StartWalk` and its `scenarios_` bookkeeping at the same time, so nothing else here should need the walk scenario header.

I remove the usage paragraph, the `--walk` branch in the parser and the `walk_scenario.h` include. I also remove the `walkMs` field from `SimOptions`, realigning the remaining comments there. The drift condition becomes just `o.linkDriftMs > 0`, and the explanatory comment about the walk goes. `kWalkStartUs` may become unused once its only caller here is gone, so I still need to check where it lives and remove it if so. I also need to check whether anything else still builds or links the walk scenario source.

A `--walk` on the command line now falls to whatever the parser does with unknown arguments, which is probably a failure with an error message; I need to confirm that, because old scripts may pass it. Tests should pin that `--walk 1000` is no longer accepted. They should check that `--link-drift` alone still starts drift with the step in microseconds and the seed passed through. They should also check that the usage text no longer mentions the walk.